The test fake services have no way to serve the client package manifest and its signature. Launch and UI tests therefore cannot point the client step at a local server. The fake needs to serve a signed manifest by default, with a way for a test to replace it, so the client step runs offline and predictably.

Today FakeServices serves the version manifest, servers, account, tokens and devices, and it exposes manifest_url(). There is no route for the client package's manifest, so the client step in a launch would have nothing local to fetch. I want the fake to answer the manifest address and the same address with ".sig" appended. By default it serves a manifest with no builds, signed with the development key under tests/fixtures/client. The existing launch and UI tests then just set CORVANE_CLIENT_MANIFEST to client_manifest_url(). In the launch test the client step only warns.

I store the manifest and its signature as raw strings, not as Json, because the signature covers exact bytes. For the same reason set_client_manifest takes both strings together, so a test can install a pretty-printed manifest and its matching signature. The route handler probably needs the same locking as the other mutable state, since requests arrive on server threads. The launch order test should pin both client fetches between the ravizav skyblock request and the final ravizav request.